Today, when a file or directory cannot be written, the caller gets only a text message. It has no reliable way to tell a full, over-quota or read-only file system, where the run should stop, from an ordinary per-file failure. It also cannot tell when an interruption during a write removed the file. Callers need a structured reason with these distinctions, so that extraction can stop cleanly and not keep failing file after file.

Right now OutputDir::OpenSubdirectory and OutputDir::WriteFile report failure through a std::string built by Reason(), e.g. "cannot create: " plus strerror. The caller could only guess from that text whether the disk is out of room. I will turn the out-parameter into an OutputError struct. It keeps the same reason text and adds a no_room flag, set from errno ENOSPC, EDQUOT or EROFS, and an interrupted flag. A flag is better than parsing strerror output, because that text depends on the locale and the platform. Refusals that come from the name itself, such as a name that is not plain or a symbolic link in its place, carry only a reason. WriteFile's loop will also check Interrupted() and remove the partial file, and the header comment must say so.

OpenRoot still reports through a string, so the boundary test keeps its string for that call and uses a separate OutputError for the per-name calls. The test should pin down that the reason text is unchanged for "", ".", "..", "../x", "sub/x" and an embedded NUL. Other callers of these two methods probably need updating too.